Replaying a hidden-object hunt always earns the same score, so on the results screen a faster replay looks like nothing happened. When the score did not beat the best, the closing words only say the best was kept, even if the player just beat their old time. When a replay is faster than the previous best time, the words should say so, naming the old time and the new one. Otherwise the player gets no credit for what a replay actually improves.

In GMiniCompletedScene::showStanding, doneText_ is set right away by one of two branches. When scoreGain_ is not above zero and bestScore_ is positive, it shows the "best" wording for the kept medal. Otherwise it shows the "done" wording for the medal earned. The scene only knows scores, elapsedTime_ and targets, not the time the player kept before this play. A hunt always scores the same, so on a replay the first branch almost always runs and the time gain is lost. I am adding a setter for the previous best time, stored in previousBestTime_. The caller that opens this scene still needs checking so that it passes in the kept time from the player's times.

I will build the chosen wording into a string, add a sentence from a new MiniCompleted_BestTime key when the play was faster, and set the text once. I compare whole seconds, elapsedTime_ / 1000 against previousBestTime_ / 1000, because the time lines show minutes and seconds. If I compared milliseconds, a play a few hundred milliseconds faster would read as "beat 05:00 with 05:00". I also require a positive previous best, since zero means no time is kept, and a non-negative elapsed time. Both are cast to uint32_t for formatMinutesSeconds only after those checks.

The new key needs a dictionary entry with two placeholders, old time first. A test should replay a level with a kept time and a long caption before the hunt starts. It should check that the clock waits for the start and that the results words mention the faster time. A replay equal to the kept time, down to the second, should add nothing.